When a file's data lies in one piece but ends with a partial sector, the file reader reads the whole sectors in one request and the last few bytes in a separate one. On a slow disk, a save with thousands of small files pays for an extra read per file. A contiguous file should come in one read. An unreadable last sector should still cost only its own bytes, show up as a failed sector, and not be read over and over.

Right now ReadFileData collects a run of whole sectors (take = run * sectorSize) and calls ReadSectors for just that run. The leftover bytes, fewer than a sector, come later through the one-sector data cache, so a two-cluster file whose clusters sit back to back costs two reads. I want to read one more sector with the run when the leftover is under a sector, the run ends before the end of its cluster (end < perCluster), and there is room under kMaxRunSectors. The run plus that sector go into a thread-local scratch buffer. I copy only take bytes into the caller's buffer and hand the extra sector to the data cache through a new KeepDataSector, unless HasUnreadableSectors flags it. Growing the caller's buffer would change its contract, so a scratch buffer is better. Keeping the sector only when it read cleanly means a bad tail never goes into the cache as good data.

If the tail sector is bad, the merged read fails, the device splits it and returns the good sectors, and then the tail read goes the usual one-sector way. So that sector is read at most twice, and the caller gets zeros for its bytes. The test pins both cases. With clean data there is exactly one read. With the tail failing, the 440 bytes come back as zeros, failed is 1, and at most two reads touch that sector.